The properties benchmark still measures solids by list position against the raw catalogue texts. That no longer fits how properties are computed: they are now taken from a solid that has already been read, with duals looked up among the read catalogue. The benchmark should measure read solids the same way the rest of the code now does.

Today the benchmark keeps a static copy of the loaded catalogue texts. Each iteration calls computeProperties with those texts and an int position. It labels the case with solidNameAt, and the all-solids case loops from 0 to kSolidCount. The properties header now declares computeProperties(const Solid&, std::span<const Solid>). The old overload, which took texts and a position and found the dual by reloading candidate geometry from the section readers, is going away. So this file stops compiling unless it follows. The net benchmark already switched to a static vector built once by readAllSolids(loadCatalogueTexts()), and I mirror that so the two benchmarks look alike.

In oneSolid I index the vector by position and pass the whole vector as the catalogue. The label comes from the solid's name field. allSolids iterates the vector directly, so it no longer depends on kSolidCount and the header include can become model/solid.h. One effect is that the cost of reading geometry moves out of the timed loop, because reading happens once in the static initializer. The numbers will therefore measure only the measuring work, which is probably what we want. The registered ranges for position still need to stay within the size of the vector.